Codec work slows down when code that ran just before it leaves the upper halves of the AVX registers in use, as Qt's string hash does. The SSE-built libraries then pay a large state-transition penalty. Loudness measurement is affected the same way as encoding and decoding. Every block handed to libebur128 should start with a clean vector state.

Right now both LoudnessMeter::add overloads check that the block is non-empty and that the meter is ready for its rate and channel count. Then they pass the samples straight to ebur128_add_frames_short or ebur128_add_frames_int. Nothing resets the AVX upper state first. If the caller has just run AVX code, for example a QString hash, libebur128 runs its SSE filters with the dirty upper halves and is probably slowed by the transition penalties. The same clearing goes into the LAME and Vorbis setup, the FLAC reader and AudioFile's read and write paths. So here I include codec/vector_state.h and call clearUpperVectorState() at the top of each add.

I call it before the empty and ready checks rather than inside the branch. It is cheap, and ready() may set up the meter itself, which probably does floating-point work too. I do not try to decide per caller whether the state is dirty, because any earlier AVX code can leave it in use. The round-trip test asserts that upperVectorStateInUse() is false after each of the four block calls on AudioFile. Whether that test also reaches the meter still needs a look.